When a window fails to render while the user steps back or forward through the reading history, the history index is left holding the temporary "jumping" value. Later history navigation then misbehaves. After a failed jump, the index should remain a valid position.

In TNavigazione::Salta I set principale_.IndiceCronologia to -da - 2 as a mark that a jump is in progress. Then I call vis->VaiA, trim the last Cronologia entry and finally store verso. If VaiA throws, for example because Mostra fails, the code never reaches that last assignment. The index keeps the negative mark, and everything that reads it afterwards sees garbage. The timer-level catch in TfVis that used to show a message box is going away, so exceptions now reach the caller, and this path matters more.

I would rather not wrap the call in try/catch and rethrow. Instead I scope a small local guard around VaiA. Its destructor restores da, but only while the index is still at or below -2, so it never overwrites a value that VaiA may have set itself. On the normal path the later assignment to verso overrides it anyway. The test sets a two-entry history with the index at 1 and makes the active window one whose Mostra throws. It expects Indietro to throw and then checks that IndiceCronologia is at least 0.